Some main-window tests put assertions inside `if` statements. Whether such a check runs at all then depends on the loop data, and a reader cannot tell at a glance what each test verifies. Every assertion in these tests should always be evaluated, with the condition written into the assertion itself. This matches the tidier style being applied across the test suite, and the tests must keep checking exactly what they check now.

In the file-open test, the loop over cases only checks `GetSampleCount() > 10` when `c.file == kSample`. For every other case that `EXPECT_GT` is simply skipped. I want the assertion to always execute and encode the guard as an implication: `c.file != kSample || count > 10`. The downside is that `EXPECT_TRUE` no longer prints the actual count on failure. I accept that, because this is the same pattern used elsewhere in the suite, for example for the beep count, the logo pixel and the process exit codes. The semantics stay identical: non-sample files pass trivially, and the sample file still needs more than 10 samples.

In the second-open test, the named `count` local only serves two lines. I fold it into direct `object->GetSampleCount()` calls. That means calling the getter twice, which is fine as long as it has no side effects, and it probably just reports the loaded count. The index `count + 1` into `store->Samples` and the bound of 1500 stay unchanged, so the test still pins down that the reused objects hold only the new file's samples.